In FrontView the editor keeps a working plane that should always show the slice on screen. After the box commands (cut, delete, placing a copy, stacking) and after undoing or redoing them, the stored model changes but that plane can go stale. The screen then shows the old slice, and the next edit made in the plane may write outdated cells back into the model. After any of these commands, and after undo and redo, the FrontView working plane should match the current slice of the model. The tests should exercise these commands in FrontView as well as TopView.

Today the box command tests put the editor into a view with `ShowView`. It toggles the view if needed and sets `layerSpin` to the wanted plane. The tests then check only the model, through `SameCells(e.grid, ...)`, and the undo count or clipboard. Nothing checks `editor.frontPlane`, the working plane FrontView draws from and edits. The cut/delete test and the stacking test never leave the starting view at all. A stale plane in FrontView would pass every one of these tests.

The cause is that the box commands work on `grid` directly, and so do the history's `Undo` and `Redo`. In FrontView the editor holds its own copy of one slice in `frontPlane`, with picture row p being layer H + 1 - p of the model. If a command changes the grid inside that slice without rebuilding the plane, the two disagree. I expect the fix in the editor code is to rebuild the plane from the grid at the end of each grid-level box operation and after undo and redo, whenever the editor is in FrontView. I could instead make FrontView read the grid on every draw and drop the separate plane. But plane-based editing is built around that copy, so that is a much larger rework. Keeping the plane and rebuilding it at the points where the grid changes underneath it is the narrower fix.

For the tests I want one plain invariant, checked cell by cell. In TopView it holds trivially. In FrontView, for every p from 1 to `grid.Height()` and every y from 1 to `grid.Length()`, `frontPlane.At(y, p)` must equal `grid.At(CurrentLayer(), y, Height + 1 - p)`. The row flip is the easy part to get wrong, so the helper should spell it out and not reuse any editor mapping code. That way a wrong flip in the editor cannot also hide itself in the test.

`ShowView` itself needs care. It sets the layer through `layerSpin.SetValue`, and I am not sure that path rebuilds the plane the way a real view switch does. So in the front view case the helper should end by calling `RefreshFrontPlane`, which is what a view switch leaves behind. That makes the starting state match what a user sees. Without it, a failure could come from the test setup and not from the command under test.

In the cut/delete test and the stacking test I switch to FrontView on about half the seeds. The layer is drawn from 1 to `e.grid.Width()`, so many different slices get covered, including the first and last ones. A plane chosen away from the box also covers the case where nothing in the shown slice changes. In the cut/delete test the invariant is checked after the command, after `Undo` and after `Redo`, since undo and redo are the likeliest places to forget the refresh. The turned-copy placement test already alternates between TopView and FrontView, so it only needs the check after placing.

Undo and redo in the placement and stacking tests may need the same checks later. For now the command results are the main point for those two. The check uses `EXPECT_TRUE` and not an assert, so a mismatch is reported with its seed while the other checks in the loop still run.